The SHACL code and its tests still use the old QAX::Ontology::Shacl namespace, and the RDF syntax helpers still live under QAX::Ontology. The shared test helper ShaclCases sits at global scope, and qax-host has its own top-level qax_host namespace. All of this should move under the single qaxoi root, with shacl, rdf and test parts and a nested qax_host, so it matches the qaxoi::Status type these files already use. The test files have to follow so they keep compiling, and every test should behave as it does now.

The library side is being renamed. Graph, Shapes, TermId, Validate and GraphLoad move to qaxoi::shacl, and RdfSyntax, ItemSubject, WrittenItems and WriteItems move to qaxoi::rdf. This test file still pulls in Graph, Shapes, TermId and Validate through using-declarations that name QAX::Ontology::Shacl, so it stops compiling until those four declarations point at qaxoi::shacl. The helper namespace ShaclCases also becomes qaxoi::test::ShaclCases. This file calls ShaclCases::Lines and ShaclCases::Validate qualified only by ShaclCases from inside an anonymous namespace, and those names would no longer resolve.

For the helper I could add a using-directive, or a namespace alias called ShaclCases, and keep the short calls. I prefer to write qaxoi::test::ShaclCases out in full at the few call sites: the Lines call in LongList, the Validate call in the refusal table loop, and the Validate call that checks Chain(65). The full name shows where the helper lives. A local alias with the old name would also read as if the old namespace still existed. The longer name pushes the Chain(65) expectation past the line limit, so I split it across two lines.

Nothing else about the tests changes. The assertions, the strings, and the 100000 and 100001 list sizes stay as they are, and the explicit qaxoi::Status the helper uses was already qualified. The sibling SHACL test file, the helper's own source, and qax-host's Check code need the same rename. The helper's header probably needs its namespace changed to match, which I still have to check. I expect no new test. The existing refusal and bounds tests passing unchanged is the check that the rename changed only names.